Every edit to an XmlDoc (attribute writes, element removals, inserted markup) moves the whole tail of the text behind the edit point. A run of edits near the start of a large document therefore costs the document's full length each time, and batch edits slow down badly as documents grow. Consecutive edits should cost about the distance between them, not the length of what follows. Callers and the parser must still see the text as one plain string at the same offsets, and nothing in the document's results may change.

Today the document's text is a public WString. OpenText reserves half again plus 128 units when the size outgrows the capacity, and then does one move of everything from pos + count to the end, whatever the edit size. SpliceText is a copy into that opening. Everything else reads the text directly: the scanner gets text.c_str(), tag names are read with text[i], and copies use WString(text, from, len) or append(text, ...). The cost of an edit is the length of the tail. That tail is what I need to stop paying for.

I am going to keep the text as a gap buffer. Units [0, gapStart) and [gapStart + gapLength, text.size()) make up the document, and while the gap is open the string fills its whole capacity, so the gap is all the free room there is. A splice moves the gap to pos. That moves only the units between the previous edit and this one. It drops count units into the gap and writes the new ones, and the gap ends right after them, which suits edits that walk forward. When the new units don't fit, RegrowText builds new storage with the same growth rule and places the gap at pos while copying, so a reallocation does not also pay for a separate move. A rope or piece table would also avoid the tail move. But the scanner wants a contiguous zero-terminated buffer, and a single gap can give it one cheaply.

To do that, the text has to become private, with accessors: TextLength, TextUnit, TextRange, AppendText, Text() for callers that need the whole string (it closes the gap), SetText and TakeText. TextFrom(p) serves the scanner. If the gap is open and p lies before it, it moves the gap to p, then returns data + gapLength. Every offset from p on is then found at offset + gapLength, and the end of the storage carries the terminator. A later TextFrom for a smaller offset moves units by exactly gapLength, so the earlier pointer still indexes correctly. Because reads may move the gap, the storage members must be mutable and the const readers may rearrange the storage. I'll say in the header that a document belongs to one thread. That was already true in practice, but it now becomes a hard rule.

There are edge cases to watch. TextUnit(TextLength()) must still return the terminating zero, and it does: the index works out to text.size(), where the string's own terminator sits. ParseText assigns fresh text, so it must reset gapLength to 0 and put gapStart at the end. A null source clears the text entirely. ParseDocument reads the text whole, so it closes the gap first. DocumentText should copy around the gap without moving it, since a copy has no reason to disturb the next edit's locality. TakeText leaves the document unusable until it is parsed again, and the header has to say so.

Every other use has to move to the accessors. That includes StartTagReadsAs and WriteAttribute, which should hand the scanner TextFrom at the offset they start scanning. It also covers RemoveElement, TagNameLength and SpliceMarkup's whitespace skip, the end-tag name copy through AppendText, and the index checker, which compares root.length with TextLength. The checker's special case for an empty text probably goes away, since TextLength already reports 0 then. Any other code that touched the text member directly still needs a look.

Tests should run many edits at scattered and backward positions, including ones that force a regrow. After each edit the text must equal a plain-string reference and the index checker must pass. They should scan through TextFrom after the gap sits before and after the scan point, and check the terminator at TextLength. Reparsing after edits, SetText and TakeText need coverage too.